After the resize storm the window takes its last size of 500 by 420, and that can leave it partly off the screen. The screenshot and figure checks then fail for no real reason. The window should sit fully on screen before the final view is checked.

Today the storm test asks for the last size with ResizeTo(500, 420) and goes straight to WaitForView and ExpectFigureInPlace. Growing the window can push its right or bottom edge past the screen. Shot grabs RootRect(window) when it is not on a Wayland desktop, so that grab only covers part of the window, or nothing at all. The failure then looks like a drawing bug even though the program is fine. I want a check that the window's root rectangle lies inside the screen. If it does not, the test prints where the window landed, moves it to 0,0, and waits until the check holds before looking at the view. Moving is better than asking for a smaller size, because the size is exactly what this test is about.

For this I need a MoveWindow helper next to ResizeWindow. It uses sway's "move position" command on sway and XMoveWindow elsewhere. SavePng should also report the rectangle when nothing was grabbed, so that an off-screen grab is easy to recognise. The test should establish that the move actually lands, which is why the wait is asserted and the failure message gives the rectangle. If the window is already on screen, it is left where it is.